The printer and paper configuration code does not follow the project's formatting conventions in several places. Examples are one-line member function bodies, a split template header line, and braced initializers without inner spaces. Bring these sources into line with the house style so diffs stay clean and reviews focus on behaviour, with no functional change.

In the printer class header, AddPaper is written as a one-line inline body that moves the unique_ptr<CPaperInfo> into m_papers. Its short neighbours, such as AddAvailableAppName and GetPaperCount, stay on one line. The related source file has its own style drift. The itemAt template header sits on a separate line from its signature. The CRect braced initializer in CConfigInfo::ReadPaper has no spaces inside the braces. None of this is a bug. It is only inconsistency with what the formatter probably expects, and I am fixing it by reflowing the code, not by changing its logic.

I break AddPaper's body onto its own braced lines and leave the trivial getters as they are. The template header goes on the same line as the signature, and the braced initializer gets padded. Ownership transfer through std::move and the push_back stay exactly the same, so there are no edge cases. Existing tests of paper reading and lookup should pass unchanged. The only thing to check is that the build still succeeds and the formatter now reports nothing for these files.